Character keys and text filters sort in raw byte order, ignoring the table's language driver, so indexes and comparisons disagree with the driver's collation. Texts should sort in the driver's order, falling back to byte order when that order is unavailable. Callers should be able to see which order a table uses and why. An index built in a different order from the driver's should be reported, not silently used.

In the public header, OrbTableInfo ends with an unused uint16_t reserved field. The error codes stop at ORB_ERR_INDEX_OUT_OF_STEP. Nothing tells a caller how texts are compared. I'm repurposing the reserved slot as keyOrder instead of growing the struct, so the layout stays the same for existing callers. Its values are 1 for the language driver's order, 2 for byte order because SLW32 has no locale for the driver, and 3 for byte order because SLW32 could not be loaded. Opening a table and getting its info still return ORB_OK when the order falls back to bytes. The engine records the reason in the context, since nothing is refused in byte order.

I also need ORB_ERR_INDEX_STALE at 0x2308, for .MDX character tags that were built in a different sort order from the driver's. A writable open rebuilds those tags. A read-only open returns the error only when such a tag is chosen or searched, which mirrors how out-of-step indexes are handled. The status table needs a message for the new code. Tests should check the keyOrder value with and without the shipped locales, and the stale-tag error on a read-only open.